The core pipeline header declares the whole query surface: the nearest-item hit type, the sector and hierarchical nearest searches, and answering a question. Every file that only builds or inspects a pipeline therefore depends on querying too. The pipeline class should cover only assembly and lookups, with querying kept apart, and answers and nearest results must stay exactly as they are.

Right now `Pipeline` has a `query` member that takes a `PipelineQuery` and returns `std::expected<PipelineOutput, PipelineError>`, which is why the header forward-declares both types. It also has `nearest`, `sector_nearest`, `hierarchical_nearest` and `make_nearest_item`, and defines `NearestItem`. None of these need private state that the public accessors cannot reach. `strength_of`, `category_for_id` and `unique_categories` stay on the class and probably cover what the search code reads. So I will take the search and dispatch surface off the class and move it, with `NearestItem`, into query-side code that works on a `const Pipeline&`. Keeping members that just forward to it would leave the dependency in place. The contracts must move unchanged: `make_nearest_item` fails its contract past the item count, confidence is evr × certainty × max(√certainty, 0.01), and an unknown id or category still maps to `UnknownId` / `UnknownCategory`.

Every caller of `pipeline.query(...)` or `pipeline.nearest(...)` has to switch to the new home, and I still need to find them all. In the same pass I will define `category_for_id` in the pipeline source. It accepts only "s-" followed by an optional '+' and decimal digits. An empty, non-digit or overflowing suffix, or an index at or past the category count, yields "unknown". I will also build the layer through a separate layer-building unit. Tests should pin down those id edge cases and the "unknown" result. They should also check that nearest results and dispatched answers, including the error kinds, are the same after the move.